When the terminal running tavrin-invoke closes, or the process otherwise gets SIGHUP, during a command, the sign-in client it started is not stopped. It can keep running and hold the callback port. The tool should treat a hangup the way it already treats SIGTERM and SIGINT: stop any sign-in client it started, print no answer, and exit with 128 plus the signal's number.

Right now watch_stop_signals installs on_stop_signal only for SIGTERM and SIGINT. That handler writes to the stop pipe, and a thread of its own reads the pipe and calls `notify` with the signal number. SIGHUP still has its default action, so a closed terminal kills the process outright. The notify path never runs and never gets to stop the sign-in client. That client probably sits in its own process group, so it survives. The fix is to register SIGHUP with the same sigaction setup: same handler, empty mask, SA_RESTART. Because the same action now goes to three signals, I will loop over SIGTERM, SIGINT and SIGHUP. The header comment and the comment on watch_stop_signals both list the signals, so both need updating. The exit code is still 128 plus the number, so SIGHUP gives 129.

The group watcher in the process support code already resets SIGTERM, SIGINT and SIGHUP to their defaults in its forked child. The two lists should stay the same. A test should send SIGHUP while a command runs, then check three things: exit code 129, empty stdout, and no process left running in the client's group. That check can probably follow the same path as the existing SIGTERM and SIGINT tests.